Several benchmarks repeat the same long block of code to bring up a headless machine: window, timer, screens and input state. The copies can drift apart and every new benchmark has to paste them again. I want one shared startup path that every benchmark uses, so they all measure against the same machine.

Today BM_EnemyPhase20Enemies builds its machine by hand. It calls sys_use_headless with default HeadlessOptions, resets the shell and input, allocates screens and registers the "bench" class with win_main_proc. It then creates a 640x480 WS_POPUP window, points g_hwnd_game, g_hwnd_main and g_hwnd_popup at it, sets g_fullscreen and g_first_paint_done, shows and focuses the window, starts the FRAME_TIMER_ID timer and seeds g_last_timer_tick. BM_ListMenuTenItemsClicked has an almost identical copy. I'll move this sequence into one helper, bench_start_machine, in a shared bench header, and have both benchmarks call it first.

One difference needs a decision. The list-menu copy also sets g_view_offset to {0, 48}, and the enemy-phase copy does not. I have to check whether the helper should set it or leave it alone. That choice changes what one of the two benchmarks renders, so I'll confirm the menu clicks still land on the intended items. The per-benchmark settings stay in the callers and run after the helper: g_zoom and g_opt_move_anim here, and fill_font and the winchip sheet in the menu benchmark. Any test or run should confirm both benchmarks still advance virtual time through frame waits as they did before.